A text story gives access to its text arts, words and runs, but not to its paragraphs. The same holds for story sets and ranges. Scripts that work paragraph by paragraph, for example to read or apply paragraph formatting, have to rebuild paragraph boundaries by hand. A story should list its paragraphs the same way it lists its words.

TextStory already has textArts(), words() and runs(). Each returns an empty vector when holder_ is null. Otherwise it wraps what the holder returns, and words() and runs() both go through detail::wrapHeldList. I'll add paragraphs() between textArts() and words() and follow that same pattern. It returns an empty vector for a null holder_, and otherwise the result of wrapHeldList<TextPara> over holder_->paragraphs(). I'm not adding a new iteration scheme here, because the other accessors already set the convention. The file needs the aip and core TextPara headers.

The header also needs a forward declaration of TextPara and a virtual paragraphs() next to words(). The same accessor goes on TextStorySet, TextRange and TextRangeSet so that all four match. The holder's paragraphs() and the TextPara wrapper type still need checking, to confirm that wrapHeldList can build them. A test should check that a story with several paragraphs returns them in order, with the right count. It should also check that a default or empty TextStory returns an empty vector rather than crashing.